Reading protein BLAST reports is slower than it needs to be. For each hit element the reader looks for "Frame" and then "Strand", and a protein report holds neither, so each lookup scans to the end of the text. The same answers are wanted at less cost, since the cost adds up over large reports.

In ReadElements, after the Identities, Positives and Gaps counts, the reader tries Take on m_ids.frame and then looks for the strand. Both go through the marker cache in m_markers. CMarkerCache::Find searches for only one marker at a time, and a miss is remembered as "none up to the end". So in a protein search the first miss costs one full pass for "Frame" and a second full pass for "Strand". A single pass that looks for both markers and fills both cache entries halves that cost, and the later Find calls then reuse those answers.

I will add FindBoth to the cache. It is built on FindTexts and sets pSearchedFrom and pFound for both entries. It has to step aside whenever its answers could differ from plain Find: in plain mode, when the text end is unknown, for tag-folded markers, for markers shorter than 2, and when either entry already covers `from`. Pulling the existing coverage test out into a Covers helper lets Find and FindBoth share it. The randomized test that compares cached answers with plain strstr should sometimes call FindBoth on random marker pairs, to pin down that no answer changes.